When the card is shown together with its key window on X11, the key window is mapped directly on the X connection instead of being shown through SDL. SDL only learns of it later, when it reads its events, and the code depends on that timing. The key window should be shown the normal way, like any other window. The card must still end up with the keyboard, whether or not a window manager is running. No other client should ever see the key window holding the input focus, not even for a moment.

Today `SdlDisplay::OnWindows` shows the key first and the card last, on the reasoning that the last window shown keeps the keyboard. `X11DesktopWindow::Show` does the showing for both roles. The card goes through `ShowCard`, which marks a user time, calls `SDL_ShowWindow` and requests activation. The key goes through `ShowKey`, which calls `MarkNeverFocused`, maps the window with `xcb_map_window` on our own connection, syncs, and then pumps SDL's events so that SDL counts the window as shown. The reason it avoids `SDL_ShowWindow` is in the comment: without a window manager, SDL gives every window it shows the input focus.

The weakness is that SDL is never told about the key window directly. Whatever SDL does on its own show path is skipped, and we rely on SDL picking up the map from its event stream at the right time. I want the key shown with `SDL_ShowWindow` like the card. The focus problem only exists when no window manager is present. When one is present, marking the window never-focused is enough, and `SDL_ShowWindow` can be called as is.

Without a window manager, SDL's show sets the focus on the key window. So I order the calls the other way round: the card is shown first and remembered in `card_`. Then, while the key is shown, I grab the server on SDL's own connection (`sdlDisplay_`), call `SDL_ShowWindow`, hand focus back with `SDL_SetWindowInputFocus(card_)`, ungrab and flush. The grab has to be on SDL's connection, because all of the showing happens there. A grab on our own connection would block SDL's requests, and with no window manager nothing else needs to answer during the grab. If giving focus back fails, I report it but still ungrab. If `xWindow` is `kNoXWindow`, I skip the marking. If `sdlDisplay_` or `card_` is null, I fall back to a plain show.

To know whether a window manager is running, I check once at construction, the same way window managers announce themselves. The root's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window's own property must name itself. A property that is missing or has the wrong length counts as no window manager. So does a root property pointing at a window that does not name itself, which is probably left behind by a manager that has exited. SDL does the same kind of check when its video starts, and the member's comment records that.

The other changes follow from this. `X11DesktopWindow::Show` becomes `Keep`: it only builds the window object and calls `TakeKeyboard`. The card's showing logic moves into `window_activation` as `ShowAsStartedByUser`, and `X11Desktop` gains `ShowWithoutKeyboard`, `windowManager_` and `card_`. `OnWindows` shows the card before the key. Tests should cover the window manager check in three cases: no property, a stale property, and a manager that names itself. Without a manager, showing the key after the card should leave focus on the card. With a manager, the key window should carry input=false in its hints, and the card should be shown first.